The headless dialog layer cannot say when a scripted user action is impossible. A click on a hidden or disabled window, or on a window blocked behind a running modal dialog, is either carried out anyway or dropped without a trace, so session scripts and tests pass when they should fail. There is also no way to read a window's state as text, including after a modal dialog has closed. Several list, combo and placement behaviours that plug-in code relies on are missing or unspecified. User actions should fail clearly, with a reason, and window state should be easy to inspect.

Today the Dialog entry points the driver calls (userClick, userType, userSelect, userKey, userClose, userFocusOut) return void. Nothing in their signatures lets them refuse. A script step aimed at a window that is not shown, not enabled, or sitting under a modal run can only do something wrong or do nothing silently. The driver then has no way to turn that into a script error with the step's line. A user can only act on what is in front of them, so the check belongs here, in one place the driver and the session runner both go through.

I will give each user action a string result: empty when the action is done, otherwise the reason, with nothing changed. I mark them [[nodiscard]] so no caller drops a refusal. The shared test is a public reachable(): the window is created, shown and enabled (so Dialog needs its own enabled flag and enableWindow), and it is not blocked by a modal run. Blocked means an outer modal dialog is running, or the window owns one that is running. To decide that I need a static modalStack, outermost first, which tests can also read. Actions that are carried out get recorded as "user ..." lines, so the transcript shows the difference between what the user did and what the code sent. Programmatic sends stay separate and unchecked, the way SendMessage behaves. sendCommand falls back to onOK or onCancel for IDOK and IDCANCEL, and a Close message that nothing handles runs onCancel. I am adding userCheck because ticking a check box or radio is different from clicking it. Radio groups also need stated rules: a group runs from one control with group set to the next one, in template order.

Returning strings is simpler than exceptions or error codes. The driver has to print the reason next to the step anyway, and a plain string compares cleanly in tests. I am also folding the separate commands_ map into the notification map, probably keyed on Clicked. That way one lookup serves both sendCommand and a user click.

Tests and session output need to see state, so I am adding describeWindow. It prints one line for the window, then one line per control in template order. Password edits are masked, one '*' per character. For modal dialogs the interesting state is gone once doModal returns, so lastSnapshot keeps the description from the moment a window last closed or hid, and returns "" if it never did. Around this I am filling in what plug-in code reads. A control's bitmap id and group flag become readable. Edits get a selection range. Items get setItemText. Progress bars expose their range. Windows get a position: centred until moveWindow, plus clientToScreen and screen rects for controls. I am adding a paint entry and a control-colour hook, and dialog-unit conversion helpers.

Several edge cases need a written contract rather than guesswork. Failed item calls return -1, as the window system does. insertString with -1 appends and never sorts. findStringExact searches from after+1 and wraps. setSel with -1 applies to every item. A combo's text follows its selection. doModal returns -1 for a missing template and IDCANCEL after a script error. Registering the same template id again replaces the first, since a module that is loaded again registers again. The destructor cannot run a Destroy handler that a derived class bound, because that part is already gone, so callers that need it must call destroyWindow first.

The driver, the window-step delivery code and the session runner all have to handle the new results, and that still needs a look. Tests should pin down several things. Each refusal leaves no state change and no "user" line. A modal child blocks its owner, but the child itself stays reachable. Radio ticks stay inside their group. The describeWindow format holds, with masking. lastSnapshot is kept after a modal ends. The item -1 conventions and the sorted-insert order hold.